When a settings packet holds a value its reader would skip or read only in part, resolving the settings quietly falls back to the default or a partial value. Such texts should be refused the way bad --set values are: a usage error that names the file and the setting. Older packets should keep what their reader accepts.

Today resolve_settings parses each --set value whole as a finite number, or as one of the setting's words, before anything is used. A packet's values are only range-checked after the reader has taken them, and by then a garbled text has already become a default or a truncated number. The header comment says just that: "a packet's values are checked after reading". I want each kvtm element's text pulled out of the packet and run through the same check as --set. That means extending packet_text rather than writing a second validator. One difference: in Light mode the packet reader takes no level number for Smoothing, so from a packet only the level word is allowed. The after-reading range check stays as a second pass.

The edge cases are old packets. Microcontrast words in packets up to version 2.4 and a Gamma of 0 or below are read as none, so both must still pass. "-0" should count as zero. number_text should also print the float the setting really holds, with no signed zero, so messages show "9" and not some long double. I will also write down in the header that --denoise above 0 with a method that does not merge (fusion, 11 to 14) is a usage error. A test should cover skipped and part-read texts giving exit 2 with the file and the setting named, plus the old-packet exceptions.